Three validators check fixed-length all-digit boxes: the personnummer (12 digits), the reserve number (10) and the date (6). Each repeats the same three checks by hand, in the same order, and each returns the same messages (too few characters, space, digits only). This is a refactor: the three checks should live in one place, so the rule and its message order cannot drift apart between boxes. What each box reports to the user must stay exactly as it is today.

Today personnummer, reservnummer and datum each return early on blank input via trimBlanks. Next, each repeats the same run of checks: a size check against its own length returning text::FörFåTecken, then hasBlank returning text::Mellanslag, then allDigits returning text::EndastSiffror. Only the length differs. After that, personnummer checks the century against "18"–"20", reservnummer compares kontrollsiffra with the last digit, and datum returns nothing. I will move the shared run into one helper in the anonymous namespace. It takes the string and the length and returns the first fault, or an empty Message. Each caller then uses "if (Message fel = ...) return fel;", which relies on Message converting to bool when it holds a fault. Since this code already returns {} for "no fault", that conversion is probably there, but I still need to check it. datum simply returns the helper's result.

I keep the order of the checks exactly as it is. The size check comes first, so a box with the right length but a space still reports Mellanslag, not FörFåTecken. The blank-only early return stays in each caller, outside the helper, because an empty box must give no message at all and not "too few characters". Tests should cover each of the three boxes for empty input, wrong length, an embedded space, a non-digit and a valid value. The messages must match what the boxes give today.